Move generation and the tests around it share one global moveList and a global searchPly. Each caller has to save the count, add moves at that offset and restore it afterwards, and test order can leak state from one test into another. Callers should own their own move lists, so that tests and the game do not step on each other.

Today the position tests reach into the global moveList. SetUpStartsANewGame sets moveList.count to 40 and expects setUpPosition to reset it to 0. BlockCopyPlaysLikeItsOriginal zeroes the list, generates moves for the copy, keeps the count, zeroes it again, generates for the original and compares. It then has to put the count back to 0 so the next test starts clean. Once generateMoves and sanToMove take a caller-owned MoveList, that shared list is no longer the game's business. The same change probably moves the search ply into engine.search->ply.

In this file I give BlockCopyPlaysLikeItsOriginal two local lists, copyMoves and originalMoves, generate into each, and compare their counts. No manual reset is needed because each list starts empty. The moveList expectations leave SetUpStartsANewGame, since there is no global count left to clear. The test still pins down that gameOver, stalemate and repetitionDraw are cleared. Other test files drop their save-and-restore of moveList.count and searchPly in the same way. Any remaining users of the global elsewhere still need a look.